The benchmark programs each set up their own throwaway program folder, and they do it inconsistently. Some redirect the configuration but not the recovery copies, so a bench run can leave recovery state in the user's real folder. Every bench should keep both the configuration and the recovery copies in one temporary folder, set up the same way in each.

In the spelling bench, main creates a QTemporaryDir, points platform::setExecutableDirForTesting at it, and sets XDG_STATE_HOME to a "state" subfolder, so recovery copies stay out of the user's folder. The other benches drift from this. One sets XDG_STATE_HOME to a separate temporary dir and does so before the Application is built. The open bench and one other bench only redirect the executable dir, so the recovery copies the window writes probably land in the user's real state folder. The launch helper for the external run also lacks an XDG_STATE_HOME, and its child process should get programDir plus "/state".

I'll replace the three copied lines with the shared qxtest::ProgramFolder helper from tests/support/programfolder.h, so every bench makes its folder the same way. Its constructor has to do both redirections: the executable dir and XDG_STATE_HOME. The open bench builds file paths with QTemporaryDir's filePath, so the helper needs file() and path(), and those call sites move to file(). The helper must redirect XDG_STATE_HOME before recovery first reads it. Whether that also has to happen before platform::Application exists still needs a look. One bench constructs the helper before the Application and this one after, so the helper should not depend on that order. A test should check that after a bench run nothing is written under the real XDG state folder.